The GStreamer media control has grown into one class that holds everything at once. Playback phase, wanted and reported state, path and seek target sit beside the gapless hand-over's atomics, mutex and condition variable, the audio output bin and the video sink. The message handlers mix these freely, so it is hard to tell which thread touches what, or what a given error means mid-switch. I want the same behaviour, with each concern grouped so that it can be read and tested on its own. Nothing the player sees should change.

Right now forwardMessage runs on the poster's thread and, on an error, clears m_awaitingPads with an exchange and calls notify_all on m_switchDone. It deliberately does this without m_nextMutex, because the poster may hold playbin's lock. handleMessage then checks m_phase against Phase::Closed and Phase::Ready. It compares m_state with m_reported to decide whether to report running or paused. handleError treats the error as the next file failing when m_armed is set or m_handOver is HandOver::Heard. Otherwise it classifies the source against m_audioBin and m_videoSink and looks at m_path.

The cause of the tangle is that the hand-over is spread over several fields and three threads. The about-to-finish handler, the pad probe on the output's sink and the bus forwarder poke at the same atomics directly, while the decoder's drained and no-more-pads callbacks call onDrainHandled and onPadsLinked on the control. The playback bookkeeping lives in the same flat list of members. For example, setFileName resets m_path, m_duration, m_selectionEnd and m_retried by hand. I am moving the hand-over into a GaplessSwitch held as m_switch, and the playback bookkeeping into m_play. That leaves m_play.phase, m_play.wanted, m_play.reported, m_play.path, m_play.seekTarget, plus a ready() check and an open(path) that does the reset. The output bin goes under m_output, and the video sink under m_film.

I could have kept the fields and only added helper methods on the control. I prefer giving the switch its own object instead. The lock-free rule, that an error may arrive while playbin's lock is held, then lives in one place: errorPosted(). It is not restated at each call site. The same goes for the probe. It no longer checks m_armed itself before marking a stream start. It calls streamStarts() unconditionally, and segmentStarts() answers whether a segment closes a pending start. So the armed condition has to be applied inside the switch, or the probe would time ordinary opens as switches. I need to confirm that it is.

The riskiest edge is handleError. The new test is that m_switch.state() is not HandOver::None. That only matches the old behaviour if state() reports something other than None both while armed and once heard, and None otherwise. If any other in-between state exists, it would now also count as the next file failing, so I need to check the enum. The error path in forwardMessage must also still wake whoever waits for the pads when no pads will ever link. Otherwise a failed next file leaves the waiter stuck. The state-changed reporting must keep its exact conditions. PLAYING reports running only when wanted is running and that is not already reported. PAUSED reports paused only with no pending state, when wanted is paused and that is not already reported. fail() still closes silently and sets reported back to stopped before emitting the error.

Around this, the handover file loses switchable and canTake, which probably move next to the switch, along with their stat and access checks. The drained and no-more-pads hooks call into m_switch. The header drops GstMediaOptions, GainStage and the gstengine declarations in favour of new headers for the engine, output, switch and playback state. It also pulls in functional, because setFileName now defers takeDown through afterRamp when the last ramp is unheard. Every use of the renamed members across the control's files has to follow.

Tests should pin down behaviour, not layout. An error from a next file while armed, and again after it is heard, goes to nextFileFailed rather than a user-facing error. An error posted while pads are awaited releases the waiter. Reports of running and paused fire once each under the same conditions as before. A failing open is classified as no output, video, not found or other, exactly as before. Closing with an empty name reports stopped in any phase but closed.